The receipt engine's picture commands have no shared check that a picture of any width lands on paper exactly as sent. If a picture's width is not a whole number of bytes, or its last column sits next to padding, a mistake in either place could go unnoticed. I want one test that covers every picture command: the raster graphics functions, the keyed definitions, GS v 0, GS Q 0, every ESC * density, the downloaded bit images and the logo path. For widths from 1 to 17 dots, each dot should be drawn where it was sent and at that command's scale, with nothing extra anywhere.

Each picture command reaches the renderer its own way. Some lay data out row by row in whole bytes (GS ( L fn 112, GS 8 L, the fn 67/69 and 83/85 keyed definitions, GS v 0, GS Q 0, the GS 84 logo). Others lay it out column by column, top byte first (the ESC * modes, GS * with GS /, FS q with FS p). The test just above this spot only bounds a picture's height by its data. Nothing pins down the horizontal edge. That edge is where errors would hide: a width rounded the wrong way, padding bits read as ink, the last column dropped, a byte boundary shifted by one. Widths that are multiples of 8 would mask all of these, so I want to sweep 1 through 17, which crosses two byte boundaries and includes the one-dot case.

I'd rather not write thirteen near-identical tests. A single table is easier to maintain. Each entry pairs a command name with a builder that turns a dot predicate and a width into bytes, plus the paper scale (sx, sy) that dot takes. Shared helpers do the layout work. `rows` packs row-major bytes, MSB first, each row padded to whole bytes with the padding clear. `columns` packs column-major bytes for a given height of 24 or 8. `le` writes the little-endian counts. `keyed` builds the key "K1" definition and display for both keyed functions. A new command then costs one line.

The scales come from each command's density. ESC * 33 is one to one. ESC * 32 doubles horizontally. ESC * 1 is 8 dots tall, tripled vertically to reach 24. ESC * 0 doubles one way and triples the other. Everything reaches 24 paper rows, so a single height `h` fits all. GS * and FS q count width in bytes, so I hand `columns` the width rounded up to whole bytes; the extra columns are blank because the predicate is false past `w`. GS v 0, GS Q 0 and the GS 84 logo also carry their width as bytes, so their padding bits must be clear as well.

The pattern needs to catch shifts and cut-offs. A diagonal of every third dot, with the sum offset by twice the row, breaks up any byte or column alignment. The last column is also marked every fourth row, so losing that column always loses ink, even at widths where the diagonal would skip it.

There are three assertions. The paper must be at least 24 rows tall. I allow taller, since the ESC * builders end with a newline and other commands may feed. The count of black dots on the whole paper must equal the count expected inside the picture's scaled area, which catches ink from padding, from stray columns or drawn beyond the width. Then every dot in that area must match, reported with the command, width and position. I use ASSERT rather than EXPECT so one broken command reports its first failure and stops instead of flooding the output.

If any command fails this, the fix belongs in that command's decoding in the engine, and I still need to look at each one. The test itself should only describe what paper results, so it stays valid however the renderer is organised.